In the setup dialogs, a stray space or tab typed at the start or end of a value such as an address, identifier or name gets saved exactly as typed. The stored value then no longer matches. Such edge blanks should be dropped when an edited value is saved. A value the user left untouched must keep its bytes.

Today TextToStore compares the shown text with StoredText(stored). If they match, it returns the stored bytes. Otherwise it returns shown.toStdString() unchanged, so any blank the user typed at either end goes into storage. Blanks at the ends of an address, identifier or name are keyboard slips, never meaningful. The right place to drop them is this one choke point, not each dialog. I keep the early return for unchanged text untouched. A value that was already stored with a leading blank, like " M-77", must round-trip as is and not be quietly rewritten. Otherwise opening a dialog and pressing OK would alter data.

For the edited case I strip only spaces and tabs, from both ends, and nothing inside. A value made only of blanks therefore becomes empty. The header comment needs to say this too. The tests should check three things. Mixed tab and space padding around "M-78" must come out trimmed. All-blank input must store "". An unchanged " M-77" must keep its leading blank.